When a project's ground has been painted with texture layers, exporting the scene to OBJ ignores the painting. The whole terrain still comes out under a single material, so anyone opening the file in another tool loses the layers they painted. The JMS export is gaining per-layer materials, and the OBJ export should agree with it. Each painted layer should get its own named material showing its texture at its tiling. The ground's own texture stays the base material. Every terrain triangle should use the same layer that the JMS export picks for it. Unpainted projects should export exactly as before.

Today `SceneObjText` writes the terrain as one "terrain" group whenever the landscape is loaded. It walks every cell from 1 to `GridSize()` and emits two triangles per face through `ObjWriter::Triangle(v, texture)`. That call goes through `MaterialFor`, which keys materials by texture path and names them "textureN_stem". This works for a single ground texture, but it cannot express layers. The painted weights never reach this code, because the function receives only the landscape, the objects and the OBJ path.

The need is to let the ground layers into the export and map them onto OBJ materials. I want the material names, and the choice of material for each triangle, to be the same ones the JMS export uses. The JMS side is being switched to `GroundMaterialNames(layers)` and `TriangleMaterials(layers, n)`, so I reuse both here rather than deriving anything locally. Then the two formats cannot drift apart. Index 0 of the names is the landscape's own texture, and indices 1 and up are the layers in order.

I cannot route layer materials through `MaterialFor`, because it deduplicates by path. Two layers may well use the same bitmap, as in the test where both layers point at "Grass Tile.bmp" with different tilings. Keyed by path, they would collapse into one material and lose the second name and its tiling. So I add a `Material(name, picture, tiling)` method that writes a named entry directly, plus a `Triangle` overload that takes a material name. The existing texture overload then just forwards to it, which keeps the `usemtl` switching logic in one place. The relative-path logic in `MaterialFor` moves into a `Shown` helper so both paths print map files the same way. Layer textures are stored paths, so I resolve them with `ResolveStoredPath` first.

Several edge cases need care. If the landscape has no texture of its own, the base material gets an empty picture and must omit `map_Kd` altogether. A tiling of exactly 1 should write a plain `map_Kd` line. Anything else gets a `-s` scale option with the tiling repeated for u and v and 1 for w. I build the number with the existing `Number` helper, and I still need to confirm its spacing produces "-s 2 2 1". The triangle order must match the indexing of `TriangleMaterials`: a outer, b inner, `face[0]` then `face[3]`, with a running index t. An empty `layers` falls through to the old branch unchanged, so unpainted exports stay byte-for-byte the same.

Both `SceneObjText` and `ExportSceneObj` gain a `GroundLayers` parameter. Every caller, including the CLI's export-obj and the editor's export action, probably needs updating to pass the scene's layers, or an empty set where there are none. The header declaring these functions changes too. The JMS side is changing in parallel to take the same layers.

A test should build a project with two layers over an own texture, using weight maps that make every layer win somewhere. For JMS, it should check the material list and each triangle's material against an independent most-weight-over-corners computation. For OBJ, it should check that the MTL has the base material with a plain `map_Kd` and the tiled layer with "-s 2 2 1". It should also check that the second same-texture layer exists under its own name and that the OBJ actually switches to it with `usemtl`.